The declick fade that covers a signal-tap change is hard to follow and easy to break. Its state is four loose integers on the plugin record. Several places read or reset them by hand: parameter intake, the engine run, gain application, reset handling, process restart and the tests. Parameters are also indexed by bare numbers such as 13, 15 and 30. I want the fade to keep its own state and rules in one place, and I want parameters referred to by name. Audio output must stay exactly the same, so that later work on the fade or on the parameter list cannot silently go wrong.

Right now `startFadeOut` sets `fadeMute` to 0, `fadeLen` to `lround(0.003 * sampleRate)` (at least 1), `fadePos` to 0 and `fadeDir` to -1. `startFadeIn` sets a length of 4 ms, direction +1 and 30 muted samples. `fadeGain` then walks these fields sample by sample. It returns `outGain` when no fade runs and zero while muted samples remain. During the ramp it applies a raised-cosine weight, 0.5 − 0.5·cos(πx). When a fade-out is over it holds at zero, and when a fade-in completes it clears the direction. Beyond those functions, `takeParamChanges` and `applyGain` test `fadeDir == 0`. `runEngines` computes `fadeLen - fadePos` to know how many samples still belong to the old target. `takeReset` and `restartProcessState` in the other file zero all four fields by hand, and the tests assert `fadeDir == 0`.

The problem is spread, not a wrong result. The meaning of those integers lives in the head of whoever reads `fadeGain`. Every caller that only wants to know "is a fade running" or "how much fade-out is left" has to know the encoding. A clear that misses one field, for example leaving `fadeDir` set, would leak muted samples into the next block. So I'll give the plugin one declick member that owns the state. It gets methods to start the fade-out and fade-in from the sample rate, to return the gain for one sample given the already smoothed `outGain`, to say whether it is running, to report the fade-out samples left, and to clear. The raised-cosine math and the `<numbers>` include go with it. `applyGain` keeps the output-gain smoothing, because that is not part of the declick. Passing `outGain` in keeps the two concerns apart.

Free helpers in this file would not be enough. `restartProcessState` lives elsewhere and needs the same clear, and the tests need a predicate rather than a raw direction. A member object puts both behind one definition that cannot drift.

Behaviour has to be identical sample for sample, and the edge cases decide that. The fade-out count used by `runEngines` must still reach 0 or below once the fade-out has run its length. Then the `m > 0` branch falls to the else path and the target is applied at that point. `running()` must be false exactly when `fadeDir` was 0. That means true through the 30 muted samples and through a finished fade-out that holds at zero, and false only once the fade-in completes or a clear happens. If it turned false early, the fast path in `applyGain` would skip the tail of the fade. The split sample in `applyGain` still starts the fade-in and gets gain 0 for that one sample. The minimum length of 1 gives very low sample rates a fade of at least one sample.

At the same time, I'll replace the numeric parameter indices with the named ids from the parameter header: `P_SIGNAL_TAP`, `P_OUTPUT_LEVEL` and `P_INPUT_REF` here, and `P_DISTORTION` in the tests. `N_PARAMS` now comes from that header rather than the plugin header, so the includes probably need a look wherever `N_PARAMS` is used. The table of descriptors is commented as being in id order and must stay in that order.

The tests should check that `declick.running()` is false after a tap change while idle and after a stall reset that applies a pending change. Beyond the existing twin comparisons, a test that records the output across a tap change while playing would pin the 3 ms fade-out, the muted gap and the 4 ms fade-in. Then any slip in the new component's counting shows up as a changed sample.